Every registry change made through the file-backed registry locks the file, re-reads it if needed, and rewrites and renames the whole tree. Making dozens of changes is slow, and other processes' writes can land between them. Callers need an OrvRegistryBeginBatch/OrvRegistryEndBatch pair. Between the two calls, changes stay in memory and other writers wait. The file is written once at the end, and a failed write keeps none of the batch. The header also lacks the usual P/LP pointer aliases for SECURITY_ATTRIBUTES and FILETIME.

Today each change runs Begin, which takes the ".lock" file lock and reloads the tree if the file changed. Commit then saves the whole tree, and a failed save sets forceReload_. Invalidate marks the tree for reload after a half-done change. I'll add a process-wide batchDepth_. The outermost BeginBatch calls Begin into a member FileLock, batchLock_, and keeps holding it. That needs a Release() on FileLock that closes the descriptor and resets fd_, and the destructor can simply call it. While a batch is open, Begin skips locking and reloading, since no other writer can have replaced the file. It still answers ERROR_BADDB if the tree is bad. Commit only sets batchDirty_, and Invalidate sets batchBroken_ instead of forcing a reload. A journal of changes, or batches per thread, would buy little, because the file lock belongs to the process anyway.

The outermost EndBatch writes once if the batch is dirty. If the batch is broken, it forces a reload and answers ERROR_CANTWRITE. Either way it releases the lock. Nested ends only count down. An end without an open batch answers ERROR_INVALID_PARAMETER, and without a configured file both calls only count. If Begin fails, the lock must be released and no batch opened. Tests should pin down several things. Nothing is written before the outermost end, and the process reads its own batched changes. A child writer blocks until the end and then keeps its own changes. A change another process made before the batch is taken in at its start. A size-limited write leaves none of the batch in memory or in the file.